Registry key paths that the program builds itself, such as "\SOFTWARE\Borland\Delphi", often begin or end with a backslash. The registry wrapper passes these paths to the Windows API as they are, and the API expects paths relative to the root with no surrounding separators. Opening keys for reading or writing and deleting key trees should accept such paths and treat them the same as the trimmed form. Today those lookups fail, so IDE discovery and configuration miss keys.

Right now OpenRead and OpenWrite convert the caller's path straight to a wide string with WideName and hand it to RegOpenKeyExW, or to the create call. RegDeleteKeyTree passes the raw path to SplitParent. The program writes key names Delphi-style, with a leading backslash and sometimes a trailing one. The API takes paths relative to the root, so "\SOFTWARE\Borland\Delphi" does not resolve to the intended key. A trailing backslash probably also leaves SplitParent with an empty child, which makes the deletion refuse to run.

I want to fix this once inside the wrapper, not at every call site. Callers build paths in many places, and a rule in the API is easier to trust. I'll add a small helper in the anonymous namespace that strips all leading and trailing backslashes and keeps the middle unchanged. Then I route OpenRead, OpenWrite and the SplitParent call in RegDeleteKeyTree through it. The header comment for RegistryKey should state that leading and trailing backslashes are ignored.

Edge cases: a path of only backslashes trims to empty. For delete, SplitParent still gets an empty string, and the existing guard that refuses to wipe a root should still hold. That needs a quick look at how SplitParent handles an empty input. For open, an empty path names the root itself, which is the same as passing "" today. Doubled backslashes in the middle stay as they are. Tests should check that "\SOFTWARE\Borland\" and "SOFTWARE\Borland" open the same key, that write and create work with a leading backslash, that a tree delete with surrounding backslashes removes the right key, and that "\\" deletes nothing.